Whole-number parsing is written separately in several places: value encoding, the command-line options, the TCP port resolver, the poll settings, the comports.ini reader and the strict int conversion. Each copy is strict in its own way, so the same text can pass in one place and fail in another. I want every place to use one shared set of rules, with no change to what value encoding accepts today.

This file has its own DigitValue and ParseDigits. DigitValue maps 0–9, A–F and a–f to their values and returns -1 for any other character or for a digit not below the base. ParseDigits rejects empty text, foreign characters and anything past 64 bits. It checks for overflow before each multiply, and it writes the output only on success. The other parsers in the project do the same job in their own ways: toLong with a manual 0x check, toUInt after a digit scan, and a hand-written sign loop. I am moving all of them onto a shared StrictInt.h in the zorp namespace. For this file, a single `using zorp::ParseDigits` is the least intrusive step. HasHexPrefix and the other callers then stay as they are, as long as the shared function keeps this signature (QStringView, base, uint64_t&) and its rules. I still need to confirm that.

A test should pin down the cases the old code handled. Empty text fails. A digit at or above the base fails, such as '8' in base 8 or 'g' in base 16. Upper and lower case hex give the same result. The maximum uint64_t is accepted, and one more digit is rejected. On failure the output is left untouched.